The simulated gateway only speaks the update protocol. A type 4 gateway's real application, the configuration held in its flash, never runs, so nothing can talk Modbus TCP to the simulator. Tools that read or write the data area can't be checked against it, and neither can whether an update actually changes what the device serves. A simulated type 4 gateway should run the configuration its flash holds from start-up, and switch to a new one as soon as an update writes it. Its Modbus TCP slave should be tunable (port, lost or late answers, register byte order). Other product types should behave as they do now.

Today the constructor only derives the protection code and sets the boot state. `open()` logs the seed and then "ready". The loop in `run` polls the application socket, the two boot sockets and the TFTP transfer sockets with a timeout clamped to 0–200 ms. Every readable descriptor goes to `receive`, tagged Application for index 0 and Boot for the rest. When `finish_write` completes a non-firmware write at `conf_start_`, it only logs `describe_image` lines. Nothing ever executes the configuration, so the device's application side is simply absent.

I'll give `Gateway` a `TwinServer` it owns, built only when `product_type == 4` and handed a callback into `log`. Its settings go in a new `twin` member of `GatewayOptions`. I won't run it on its own thread. Instead I'll fold its sockets into the existing poll. The loop stays single-threaded, and the twin can read the same memory the TFTP side writes without any locking. The catch is the dispatch loop: any index above 0 becomes Port::Boot, so the twin's descriptors would be misrouted. I'll record how many descriptors are the gateway's before appending the twin's, and only iterate that many. The twin then gets its slice through `handle`, followed by `tick`. Delayed answers need a timely wake-up, so the poll timeout is shrunk toward `next_deadline()`. I'll round that up to whole milliseconds so the loop doesn't wake just short and spin, and clamp it at 0 when the deadline has already passed. On leaving the loop, `stop()` closes the twin before the final statistics line.

For edge cases, in `open()` the image is only run if `conf_start_ + kImageBytes` fits in `memory_`. A failure from `run_image`, such as a port it can't listen on, is only logged and "ready" still follows. The update protocol must keep working so a later update can fix the configuration. After a configuration write in `finish_write`, the written `data` goes straight to `run_image`, and the same log-only rule applies. Its length may not equal `kImageBytes`, so `run_image` probably needs to check that. I still need to look at how it treats an erased flash.

Beyond this file, the header needs the include, the option and a `twin()` accessor. The command line needs Modbus options and a mode that runs an image file alone. Tests should pin down several things. A type 4 gateway with a valid image answers Modbus right after `open()`. A configuration written by update replaces the running one. Other product types create no twin. Modbus traffic never reaches `receive`. An unusable port is logged while updates still succeed. A configured answer delay is honoured without busy-waiting.